Every Qt benchmark executable repeats the same startup boilerplate in its main. The steps are forcing the offscreen platform, creating the Qt application object, registering Windows font substitutes, and running Google Benchmark. One of them already skips the font registration. Setup should be consistent and defined in one place, so benchmarks stay comparable and future fixes apply everywhere.

Today each benchmark main does the same sequence by hand. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, then constructs a QGuiApplication (or a QApplication in the widget-based preview benchmark). It calls orv::RegisterWindowsFontSubstitutes, then Initialize, RunSpecifiedBenchmarks and Shutdown. The photo-stretching benchmark has already drifted: it never registers font substitutes. Copy-paste invites exactly that kind of drift.

I'll put the sequence in a shared header as a function template, RunBenchmarksUnderQt, parameterized on the application class. That keeps the QApplication case working without a runtime flag. A template also lets the header avoid forcing QtWidgets on targets that only link QtGui. The application object has to live inside the helper for the whole benchmark run. Per-program cleanup stays in main after the call returns, such as remove_all(kFolder) and removing PhotoJpeg(). The include of FontSubstitutes.h moves into the new header. The photo benchmark will now register substitutes too, which is probably harmless, but its build target probably needs to see that code. A run of each benchmark binary should confirm they still start offscreen and produce results.